Discarding an image window leaves its original colour table and ring-id table behind. That is a leak for every closed window. The record should release everything it owns when it is discarded. Any copy that outlives it, such as the image clipboard, should hold blocks of its own.

Today DiscardImageSpace frees the data block, the history, the in-use colourTable, the title, the display bitmaps and their slot array, and the panel. It deliberately skips originalColourTable and ringIds. The reason is that the image clipboard and windows pasted from it share those blocks with the window they came from. Freeing them on one discard would leave the others dangling. That sharing is why the blocks leak. Refcounting would add machinery for two small tables, so I would rather have every record own its blocks outright. DiscardImageSpace then frees both, nulls the pointers, and the header comment says so.

The risky part is the other side of that rule. Whatever copies a record onto the clipboard, and whatever pastes from it, probably copies these pointers directly. That code still needs a look and must duplicate both tables, allowing for null. Until then a free here becomes a double free or a use-after-free. A test should copy a window to the clipboard, discard the source, then paste, and check that the colour table and ring ids are still correct under a leak or address checker.